The main window does not reliably come back where the user left it. Without a window manager it ends up a frame's height lower on each run, and a damaged or implausible stored place is not rejected. The window should reopen at exactly the saved position and size, and bad stored values should be ignored.

Today TMainForm stores Qt's opaque saveGeometry() blob under "MainWindow/Geometry" in closeEvent and hands it back to restoreGeometry() in the constructor. That blob mixes the frame and client rectangles. When no frame exists, or the frame is reported inconsistently, restoring applies a frame offset that was never there, so the window creeps down run after run. The blob also cannot be checked by eye or tested against an exact value. I want a small helper, WindowPlace, that saves and restores the client rect as plain text under "MainWindow/Rect", for example "137,91,900,640", and that both places in the form call with the "MainWindow" prefix.

Restore has to reject text it cannot trust. That covers an empty string, too few fields, non-numbers, zero or negative sizes, and rects far off-screen or absurdly large. In each of those cases the window keeps the size the constructor gives it through resize(). Tests should check three things: that a save, restore, save cycle gives back the identical string, that geometry() equals the saved rect across several runs both with and without a window manager, and that each implausible value leaves the default size in place.